The comment above CLzhufCodec::ConvertFile has a first line that runs well past the column limit the rest of the codebase keeps to. The block should be re-wrapped to the project's line width so the header reads consistently with surrounding code and formatter checks stay clean.

The declaration comment for ConvertFile packs its first sentence pair onto one overlong line and then wraps the remaining sentences at a shorter width. Its meaning is right. It says the target is created or truncated, TRUE means both files opened regardless of the source contents, and a throwing hook stops the conversion with files closed and this call's tables freed. Only the layout is off. The other files being touched get the same treatment: long call arguments, one-line early returns and a misordered include are reflowed to what looks like a roughly 100-column limit. So I'm treating this as a formatting pass, not a wording change.

I'll reflow the three comment lines so each fills close to the limit, keeping every word and sentence order as they are. The ConvertStreams-style comment below already fits and stays untouched. No behaviour changes, so no test is needed. A formatter or lint check on the header is the only thing that should notice.